Several test sources no longer match what the project's code formatter produces. Examples include the rows in TestAutomation::oneFaultOneMessage_data, some string-list rows in the inventory automation tests, a couple of long expressions in the Where tests, and an out-of-order include. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought to the formatter's canonical layout with no change in behaviour: same rows, arguments, expected exit codes and messages.

In oneFaultOneMessage_data the rows were wrapped by hand. Each QTest::newRow call other than "unknown user" breaks before the stream operator, the `admin + QStringList{...}` argument list sits indented under it, and the expected exit code and output go on their own line. The formatter lays these out differently. Where it fits, `<< admin` stays on the newRow line, the `+ QStringList{...}` continuation gets its own indentation, and the trailing `<< 1 << "..."` or `<< 2 << ""` is aligned wherever the formatter puts it. The "unknown user" row only differs in where the `<< 1` lands.

I'll take exactly what the formatter produces instead of hand-tuning the layout or fencing these rows off from formatting. Some of the result reads a little oddly, for example `<< 1` trailing far to the right. But if I hand-edit it to look nicer, the next formatter run undoes it. Turning formatting off for these blocks would add noise and leave them as exceptions someone has to maintain. A purely mechanical run keeps the change free of meaning and easy to review as whitespace-only.

What must not move is the content. The QStringLiteral arguments carry the \u0085 and \u2028 characters that these rows exist to test. The expected exit codes (1 for the refused control characters and the unknown user, 2 for the refused list value) and the expected output strings have to stay byte-identical, including the trailing "..." that marks a prefix match. The column order also has to stay the same: arguments, exit code, then the salida string. I'll compare the tokens before and after, ignoring whitespace.

The same pass touches other test files. The inventory automation rows get their string lists aligned into columns, with padding after `"--open",` and the other entries. Two long expressions in the Where tests are rewrapped: the orLines call and the QCOMPARE on the locality-limit message. In another test file, data/atomicfile.h moves so the includes are sorted. None of this needs a new test. The existing data-driven tests should run the same rows with the same expectations, and a formatter check over these files should report no differences.